Several main-window controls are still known by meaningless designer-style names such as Frame8, Label26, Combo2, Image5, Picture18, Picture19 and MediaPlayer1. Nobody reading the media pane code, the command table or the tests can tell what these are without tracing them back. They should be renamed after what each control does (the media pane, its status label, the channel choice, the player, and the settings, radio guide and hide buttons). Behaviour should not change.

The widget builder registers the media pane's pieces under these opaque names. The player is added as MediaPlayer1, the channel combo as Combo2, and the three labelled buttons ("설정", "편성표", "숨기기") as Picture19, Picture18 and Image5. The controller shows and hides the pane through Frame8, writes status text through Label26 and reads the channel from Combo2. The command table binds SetUpMyMedia, ShowRadioGuide and HideMediaPane to the Picture and Image entries. I want to rename every one of them in the X-macro list of MainControl: MediaPane, StatusLabel, ChannelChoice, ChannelPlayer, MediaSettingsButton, RadioGuideButton and HideMediaButton. I'd rather rename at the source than add aliases. The list is what declares the enum, so keeping both names would leave the old ones around. Renaming makes the compiler find every remaining use for me.

Every reference has to follow: the builder, the controller, the command rows, the media pane test fixture and the fake main window controls that size MediaPane. Anything that persists or looks up controls by their string name probably needs a look too, since the macro likely stringifies the identifiers. While reflowing the button array, I keep each mapping the same: settings to "설정", guide to "편성표", hide to "숨기기". The command rows have to stay tied to those same buttons. In the command table I also make the null handler on the player rows explicit and note in a comment that player_row fills it in. Existing tests should still pass unchanged apart from the names, which confirms the behaviour is the same.